Each source is compiled twice before conversion: once to probe which candidates are used as void values, and again, syntax only, to find declarators that default to int. The second compile should reuse what the probe compile already reported, so large projects convert faster with the same edits.

Today void_value_uses writes the probe copy beside path, runs the driver on it and turns complaints about void values into uses. If the copy cannot be made or the driver cannot run, every candidate counts as used. Everything else the driver prints is thrown away. Then find_implicit_ints compiles each input again on its own. I will let the caller pass extra flags into the probe command and receive the driver's output through an optional messages pointer. The flags keep void_value_uses general; it does not have to learn what implicit int means. The pointer is left unset when the driver never ran, and that unset state is what tells the caller to fall back to its own syntax-only compile.

The answers stay valid because the probes change only functions' declarators, never a variable's. I still need to check that line positions in the probe copy match the real file, so that offsets found in the messages point at the right text. Callers must gather the messages by absolute source name and hand them to find_implicit_ints. Tests should pin down four things: the flags reach the command line, the messages are filled when the driver runs, the pointer stays unset when the copy or the driver fails, and the implicit-int edits come out the same with and without reused answers.